The curve document tests are unreliable. They often wait for computed curves without checking whether the wait succeeded, so a timeout passes silently and later checks fail with confusing errors. The focus check depends on the frame window actually being active. The Home-key test compares the screen against a freshly grabbed picture and assumes the cursor line lands exactly on one pixel column. The export test does not expect the `k,Satz 1,Satz 2` header row that the export file should start with. The tests should report real failures clearly and not fail at random.

In the fixture, `oeffnen` runs the open command, resizes the subwindow and calls `QTest::qWaitFor` until `veraltet()` is false, but it throws the result away and returns the document anyway. Several tests repeat that bare wait inline: the ermittelt-reset test, the per-curve recomputation test, and the open-all test. When a computation hangs or never starts, the test carries on with stale curves and fails somewhere unrelated, or passes by accident. I want one static helper that waits, processes events once more, and returns whether the wait succeeded. Each former bare wait then becomes `QVERIFY` on that helper, and `oeffnen` returns nullptr when the document never finishes, so the failure shows where it happens.

The open-all case has a real cause behind it. The progress window lets timers and paints through while it waits to be shown. A second curve document can therefore start computing inside the first one's computation. The document code is getting a shared static guard so that only one computation runs at a time, and when a computation ends, every curve document is asked to repaint so that a document that was skipped asks again. With that in place, the open-all test only needs to wait properly on both fav and fkf and then check that no messages appeared. A bare wait would hide exactly the hang that the guard could cause if the repaint-all step were wrong.

Focus is the next problem. `hasFocus()` is only true while the widget's window is active, and on the offscreen platform the frame probably is not active unless someone asks. The fixture's `zeigen` now activates the window and waits for it to become active, warning if it does not. I still would rather not depend on that. What matters is that keys go to the document while the frame is active, so I compare `f_->focusWidget()` with the document. `oeffnen` also calls `zeigen` when the frame is not yet visible, so every opened document has a real backing store to look at.

The Home-key test compared the screen contents after the key press with `grab()`. The fixture notes that `grab()` paints the whole document afresh, while the screen holds partial repaints, so the two can differ legitimately. The check I actually want is that a partial repaint leaves the same picture a full repaint would. So I call `repaint()` and compare `aufDemSchirm` before and after it. The column check also reads a single pixel at `x`. The thin cursor line may fall on the pixel beside the rounded position, so I compare a three-pixel strip from `x - 1` per row and keep the requirement that more than a third of the height changed.

The export test now expects the file to begin with the header row `k,Satz 1,Satz 2`. Every data row shifts by one. The line count must be `satz1.size() + 1`, the at-least-50 check moves to `satz1`, and each `zeilen[i + 1]` must equal the ge1 row joined with the sw2 row minus its first field. Using `value(0)` keeps an empty file from crashing the test before the comparison reports it.

Finally, `STRUCT_TOCHTER` needs the `zor::` qualifier in the recomputation test. It probably resolved before only through some include or using that no longer applies. The tests should pin down several things: waits that time out fail at the wait, the focus widget is the document, partial and full repaints agree on screen, the cursor line moves, and opening all documents finishes both without messages.